The URI reader takes everything up to the first "/" as the authority. In "http://a.example?@b.example/" it reports b.example as the host, when the host is a.example. A "#" fragment that holds "?", "=" or "/" is also split badly across document, query and bookmark. The fetch code is about to rely on this reader, so host and fragment must follow RFC 3986.

Today SetURI takes the authority with Fetch(rest, "/"), which probably cuts at the first "/" and drops it. A "?" or "#" before any "/" therefore stays inside the authority, and the later split on "@" can pick a host after it. The fragment is looked for only at the end, first in Document and then in Params, after the query split has run. That split starts at the first "?" or, failing that, the first "=". So a "?" or "=" inside the fragment starts a false query, and a "/" inside it moves the path segment boundary. I end the authority at the first of "/", "?" or "#". I consume the delimiter only when it is "/", so the query and fragment stay in rest. I then take the fragment off rest at the first "#", before the query and path logic runs, and drop the two late fixups.

I keep Fetch for the host/port split and the existing "@" handling, so user info still works. Edge cases: an authority with no delimiter at all, handled by clamping to rest.size(). An authority followed directly by "?" or "#". An empty fragment after a bare "#". Relative URIs also lose their fragment early now. Tests should check that "http://a.example?@b.example/" gives host a.example, that "http://h#x?y=z/w" gives empty Params and Bookmark "x?y=z/w", and that ordinary path/query/fragment URIs round-trip through URI() as before.